The curve tests have grown repetitive and slow. The arch control points are declared once here and again, under other names, in the allocation tests. A chord-counting target lives here, yet the million-chord drawing at the depth cap runs both here and in the allocation test. Several tests cover what one table could, such as two-sample, one-sample and non-positive counts, each with its own loop. Negative sample counts for the recursive Bézier are checked only through a chord count. I want each fact pinned once, with shared fixtures, the heavy drawing done a single time, and no loss of coverage.

Right now this file defines its own control points, kP0 to kP3 at (0,0), (10,40), (50,40) and (60,0), and uses them as the default arguments of drawCubic. The allocation test defines the same four points again as kP with its own at() helper. The ellipse and circle tests each keep a local setOf and their own mirrored, and the circle test has its own chordsOf. Every file carries the same fixtures under different names. I'll lean on a shared support header, probably the one the allocation test will include. The arch becomes kArch there, and the local constants here go away in favour of kArch[0] through kArch[3]. That also applies in the colour test and the absurd-coordinates test.

The costly duplication is RecursiveChordCountFollowsTheDepthUpToItsCap. It draws 201 and 500 samples, so 2^20 chords each time, through ChordCounter. Meanwhile the allocation test draws the same million chords at 201 samples and, besides the allocation count, only checks that at least 2^20 pixels came out. I'll move ChordCounter into the allocation test and let that one drawing carry both claims. It warms up at 11 samples, raises sampleCount to 500 (depth 50, capped at 20), and then expects no allocation and exactly 1L << 20 chords, after subtracting the operation's own colour change. Using 500 rather than 201 exercises the cap itself, not just a depth that happens to be 20. The warm-up now runs at a shallow depth, so the claim is probably a little stronger: deepening the recursion must not touch the heap either. I still need to check that the recursion really holds to that.

The small negative cases in that table must not be lost. RecursiveChordsDependOnTheDepth currently loops N from 0 to 29. I'll start it at -10. The depth is N / 10, truncated toward zero, so -9 through 9 all give depth 0 and one chord, and -10 gives depth -1 and nothing. The expected corners become an empty set below -9, then oneChord, twoChords and fourChords as before. A separate check at -1000 keeps the far-negative case. A comment will say that the cap is tested in the allocation file, so no one wonders where it went.

For the iterative cubics, TwoSamplesDrawTheStartPixelAndOneChord and SampleCountsBelowTwoAreDefined walk the same four operations, the first with a table and the second with parallel arrays. I'll fold them into one table of name, operation, start pixel and end pixel. From those, two samples expect the degenerate start chord followed by start to end. One sample expects the start chord alone, and 0, -1 and -50 expect nothing. The start pixels stay as they were: (15,33) for Coons, (10,40) for Catmull-Rom, (0,0) for Ferguson and Bézier. Failure messages then carry the name instead of an index.

The parameter tests split the same way, with one test for 2 to 201 samples and another for counts below two. Both build parametersOf; they merge into a single SampleCounts test. It checks n samples running from 0 to near 1, then {0} for one sample, then empty for 0, -1, -2, -100 and INT32_MIN. The single-precision accumulation test stays as it is.

Elsewhere, the ellipse test's mirrored needs a flag to skip the (y, x) swap, because the shared version does the octant mirror by default. Those call sites pass false. The equal-axes circle check in the ellipse file folds into CircleCheckTarget, which starts recording the axis vertices, and the circle file drops its copies of setOf, mirrored and chordsOf. After all this, every removed assertion should have a surviving counterpart. The one-chord and zero-chord edges at -9 and -10, the exact million at the cap, and the one-sample start pixel are what I most want to keep pinned.